If the launcher is killed while it writes the update journal, it can leave a stray temporary file in the install folder under a name nothing else knows about. A later placement never cleans that file up, and the update could even treat it as a package file. The journal should always be either whole or absent after a kill. Any leftover from an interrupted write should be replaced by the next attempt, and a link at the journal's name must never be followed.

Today `writeJournal` builds the text and hands it to QSaveFile. First it removes a link at the journal's name, because QSaveFile would write through it. QSaveFile already gives a whole-or-nothing result, but it does this through a temporary file whose name it chooses itself. That name is probably not fixed. If the process is killed between the write and the commit, the temporary file stays in the folder, and nothing in the hand-over recognises or replaces it.

Instead I write to one fixed name beside the journal, the journal's name plus ".part". First I remove anything already at that name. Then I open it with NewOnly, so the file is always freshly made and never the target of a link. I flush and close it. Last, I rename it over the journal with the existing `moveOver`. That goes through `log_file::replace`, which replaces a link at the destination as the link itself. Because the part file's name is fixed, a kill before the rename leaves a file that the next `writeJournal` removes and recreates. `writeJournal` now calls `moveOver`, so it has to move below that function. The QSaveFile include goes away, and so does the separate unlinking of the journal name, since the rename handles a link there.

The new name also has to be kept out of the package. In `isHandOverName`, the exact match on the journal name becomes a prefix match, so an update never overwrites the part file or counts it as its own. The test should run the real hand-over as separate processes and use strace to kill one run at its Nth rename, for each N. After each kill, every restart must run a build beside the library that goes with it, and later starts must end in the whole new package.